The JSON cursor can skip a value, but its cost is not known to stay flat as the value grows. A request can carry a huge array, such as an upload's byte array, and callers need to get past it without holding anything per element. Callers also have no way to learn where in the source text a value begins and ends, so they cannot take its raw bytes as they stand. Skipping should stay equally cheap for a value of millions of elements, with the same checks and error messages as now. Callers also need to learn the byte position at any point.

Today skip_value() hands the whole value to scanner_.check_value() and, on a fault, returns the scanner's error. The cursor already has the stepwise pieces: peek_value, begin_object/next_key/member_colon/end_object, begin_array/next_element/end_array, parse_string and parse_number_text. Its only per-container state is first_, one bool per open container. So I add pass_value(), which walks a value with those steps and recurses for members and elements. Its memory then depends on nesting depth, not element count. The one exception is a string or number's own text, which is held only until the next step. For anything that is not a container, string or number, such as true, false, null or a malformed word, I hand off to skip_value(). There check_value() covers a single scalar, and the fault it reports comes out exactly as it does now. I do not rework check_value itself, because the cursor steps already give the error wording and the nesting count.

The key risk is disagreement. Trailing commas, missing colons, control characters in strings, leading zeros, truncated words, empty input and a stray ']' must all fail with the same message. Nesting past the limit must also fail the same way. The limit is probably enforced when containers open, since nesting is counted over the whole text. So pass_value's recursion should stop there before it grows deep.

For positions, I keep begin_ as text.data() and make offset() return scanner_.position() minus begin_. I still need to check that the scanner exposes position(). Tests should run both walkers over a spread of good and bad texts, including 130 nested brackets. They should pin equal ok-ness, equal messages on failure, and equal offsets and a clean finish() on success. One more test should slice "[1, 2]" out of a member value using offset() after peek() and after the value.